When a user types a date into a field and the calendar pops up, keys pressed while it opens can be lost, because the toolkit drops them for blocked windows. Every keystroke should arrive in the calendar, in order. No queued timer, click or message should run before the calendar shows.

Today frmCalendar::HoldKeysFrom installs HeldKeys on the window the keys were typed in and then calls processEvents to pull in whatever is already queued. After that, the calendar is shown with the toolkit's modality. Keys that reach the typing window before the window system hands the calendar the keyboard are dropped for a blocked window. The processEvents call also lets unrelated queued work run before the calendar appears. Catching a few more keys early does not fix this. The toolkit's modality itself has to go, at least for this dialog.

So this header gains a ShowBlockingOthers helper beside ShowModal and ShowWithoutWaiting. It shows the dialog non-modal and over its owner. It blocks the other windows through a WindowBlock and passes each key they receive to a KeyTaker callback. It reactivates the owner's window if the owner is still visible and then returns the dialog's result. The header has to include WindowBlock.h so the KeyTaker type is available.

frmCalendar then trades HoldKeysFrom for Open(typedIn, owner), which forwards only the keys typed into typedIn. Because the calendar is no longer the active modal widget, the test helpers must find it themselves. A test should pin down that keys typed during the opening arrive in order. It should also check that other windows take no input while the calendar is up.